The serving-thread test suites each carry their own copy of the code that starts a serving thread the way serve() does: make a stop channel, duplicate the server end, spawn with a recording handler, optionally take over from a predecessor. They also each define the same ClickButton and DirectionalButton frame builders. These copies have already drifted apart. I want one shared way to start such a thread and build those frames. The recording handler should also stop capturing the signal mask that actions see.

Today ServingThreadTest has start() and start_successor(), and RobustnessTest has start_on(). All three do the same dance: make_stop_channel, duplicate the server Fd, spawn_serving_thread with a RecordingHandler. They differ in small ways. start() uses ASSERT_TRUE and can wire log->sender and log->connection for watch_finish. start_on() stashes the wake descriptor in a member, last_wake_fd. start_successor() returns the StopSender. I will add one free helper, start_thread, in the testing namespace. It takes the server Fd, an optional<StopSender> to emplace into, the log, a Predecessor, fail_on, the reaction and watch_finish, and it returns the wake fd. That return value replaces last_wake_fd, and the predecessor parameter covers the successor case.

A helper that returns a value cannot use ASSERT_*, so it reports failures with EXPECT_TRUE and keeps the error display on the spawn. The header has to include serving_thread.hpp for Predecessor. click() and directional() move into the header as inline functions, and the test files pick them up with using declarations.

In RecordingHandler::execute_action I drop the pthread_sigmask probe and the every_signal_blocked field, which leaves csignal unused. The EXPECT_FALSE on that flag in the burst test has to go too. The robustness file still says it covers the signal mask seen by actions, so I should check how that test observes the mask once the flag is gone. The existing tests, now running through the helper, should still pass unchanged: the thread name, the frame order, and the stray-wake-up behaviour.